The HTTPS trust tests never try a server whose certificate comes from the trusted extra CA but names a different host. Now that the extra CA is handed to clients in their options, I want a test showing that such a server is still refused: trusting the CA must not skip the host-name check.

The parameterised certificate suite runs each CertificateCase against a loopback HTTPS server. A case gives a name, the TestCa that issues the server's certificate, the extra CAs the client trusts, and whether the request should succeed. Today there are three cases. TrustedExtraCa succeeds. SystemCasOnly and OtherExtraCa fail. Each of those failures is about the chain not being trusted. None of them separates chain trust from host-name matching. So a client that wrongly accepted any certificate signed by an extra CA would still pass all three. That gap matters more now, because clients no longer read the extra CA from BuildSettings themselves. It arrives as extraCaCertificates in the client options, so the code that feeds it into the TLS configuration is being reworked.

I am adding a case named TrustedCaWrongHost. The client trusts the shared CA, and the server presents a leaf that this same CA issued for a different host name. The request is expected to fail. For that I need a misnamed TestCa whose leaf chains to TestCa::shared() but does not match the loopback address. I still need to check whether the support helper already provides one, and add it if not. The leaf must differ only in its name, so that a failure can only be caused by the host check. The case name has no spaces, so it works as the gtest parameter name.